Code outside the bike module cannot see what a tyre's ground contact looks like on a given tic. It cannot read whether the tyre is touching, how deep it sits, where it touched, how fast it slips, or how hard the ground pushes it up. It also cannot read the bike's total mass or set the rider's speed-dependent steering lock from a setup's three values. Callers such as effects, sound and setup loading need this access without reaching into the bike's internal state.

Today each bike's state holds a front_contact and a rear_contact wheel_contact, a total_mass and a bike_params block, but only params, the catalogue index and knockout and crash counters have accessors. I'll add a small contact snapshot struct to the header. The reader asserts that the wheel is body_front_wheel or body_rear_wheel, picks the matching contact and returns early with touching false when wheel_touches says no. That way depth, point and the rest stay at their defaults rather than carrying a stale value. Slip speed is the length of the contact-point velocity. Ground lift comes from the joint feedback's f1[1], which assumes the wheel is the joint's first body and that y is up. I state the first-body assumption in a comment, and a test should check the sign on a bike resting on flat ground.

I copy the fields into the struct instead of handing out a reference to wheel_contact, so the ODE types stay private. The steering lock setter goes through bike_param_set for the three params rather than writing the fields directly. That way it behaves as the setup's three values would, which is what the header promises. Tests should pin down that an airborne wheel reports touching false with zero depth and lift, that a resting bike's lifts sum to roughly its weight, and that the setter's values read back through bike_params_of.